When the simulated camera runs with a level set, the statistics dock's "> 3 sigma" count flags far too many pixels, close to the whole image, not the handful you would see on a real camera's flat field. The dock measures each pixel against the mean of its own row. The simulated scene changes brightness along every row, so that row-mean measure reports scene structure as outliers. The simulated images should make this count land on a realistic few pixels beyond three sigma, so the dock can be checked against the simulator. Binned images should behave the same way.

Right now SimLevelScene takes a row and a column. The scene it builds is a diagonal ramp, the average of the row share and the column share. A round bright spot sits over it, with a width set by a share of the sensor's shorter side. So along any single row the brightness climbs with the column, and near the middle it also swells through the spot. The existing test, SceneSpansTheRangeWithRealisticNoise, subtracts the exact scene from each pixel before it counts outliers. That is why the noise itself looks right: the pixels beyond three sigma fall between 0.1% and 0.6%.

The statistics dock does not know the scene. It takes each row's mean and counts pixels more than three noise units away from it. On a row that spans a ramp and a spot, the spread about the mean is mostly scene, far bigger than a noise of a few counts. Nearly every pixel ends up counted. The noise model is fine; the scene is the problem, because it is not level along a row.

I could teach the dock to detrend the row, or to fit something first. But the dock's row-mean measure is the right one for a real flat field, and it is the simulator that is unrealistic here. So I'll make the scene depend on the row alone. The ramp becomes row / (rows − 1), running down the rows, and the spot becomes a band that is Gaussian in the distance to the middle row. Its width becomes a share of the row count, kSimLevelBandSigmaShare, which replaces the spot's constant. The scene still starts at 0 on the first row, reaches 1 in the middle and carries kSimLevelRampTop at the last row. The existing checks still hold: the minimum stays near the dark level and the maximum stays above nine tenths of the peak. The single-row guard is kept, so a sensor with one row gives a ramp of 0 and a band width of at least 1. The gauss term still uses the column, so the noise keeps varying pixel to pixel.

Once the column is no longer used, it and the sensor column count should leave the signatures. SimLevelScene becomes (row, rows), and SimLevelPixel and SimLevelRow drop anSensorCols. Every caller has to follow. Wherever the images are generated probably passes the column count through and still needs a look. The header comment's formulas should also be rewritten for the band and the ramp down the rows. It should say why the scene is level along each row.

In the tests, the calls to SimLevelPixel and SimLevelScene lose the column-count argument. That covers the every-pixel check, the clamp checks, the binned comparison and the scene subtraction. I'll also add the dock's own measure to SceneSpansTheRangeWithRealisticNoise. For each row it computes the mean of that row's pixels and counts pixels whose distance from it exceeds three times NoiseCounts. It then expects the same 0.1% to 0.6% window the scene-subtracted count uses.

That new check is the real pin. It would fail badly under the diagonal scene and passes only if each row's spread is the noise alone. One thing to watch: rounding Peak × scene is now constant across a row, so no column-dependent rounding error leaks into the row spread. I'll update the file's header comment to mention the row-mean count too.